The capital-style setting test has a "<missing>" row that is meant to check that new notes get place-by-place words when the setting is absent. Today that row writes nothing, so it runs against whatever config the test environment happens to leave behind. That proves little about the real case: a config file with a Main section that simply lacks the key. The row should set up that state itself. The test file should also follow the project's new brace and wrapping style, while the wide data tables keep their hand alignment.

In `capitalStyleSetting`, each row builds a fresh `TestEnv env(false)` and, unless the value is "<missing>", writes the value under `Main`/`CapitalStyleKey` through `IniHelper::WriteIniString`. It then checks whether `CapitalStyleSetting()` returns `Financial`. `CapitalStyleSetting` reads the key with a default of "0" and treats only a parsed integer equal to 1 as financial. So for the missing row, the outcome depends entirely on the config that `TestEnv(false)` prepares, and I still need to check what that is. It might be no file at all, or one that later gains the key. In either case the row is not pinning down the situation I care about.

The case worth pinning is an ordinary config file that exists, has a `[Main]` section holding other keys, and has no capital-style key. That is what an installation that never touched the setting probably looks like. So for "<missing>", I will open `AppPaths::configFile()` with `WriteOnly | Truncate` and write a `[Main]` section with only `LastLogin=admin`. The open goes inside `QVERIFY`, so a path problem fails the row loudly instead of silently testing something else. Truncating matters: it throws away anything the environment wrote earlier, so the key really is absent. The delivery-number tests probably do something similar with their helper that replaces Config.ini by one holding just the numbering keys. Writing the file directly, rather than writing an empty value through `IniHelper`, keeps "key absent" distinct from "key present but empty". The "empty" case, if the table has one, is a separate row anyway.

Adding the unrelated `LastLogin` entry keeps the section non-empty. That way the reader actually has to look inside Main and fall back to the default for this one key. The expected result for the row stays `false`, meaning place-by-place. The other rows keep writing through `IniHelper` as before, including "abc" and "7", which must also come out non-financial.

Alongside this, the project is moving to a clang-format style where braces for classes, namespaces and functions go on their own line, and one-line bodies of free functions are expanded. I will reformat `columns`, the anonymous namespace and `TestMoney` accordingly, and sort the includes: `AppPaths.h` first, then `IniHelper.h`, then `Money.h`, plus `<QFile>` for the new write. The `_data` functions hold long `QTest::newRow` rows lined up by hand, and the formatter would rewrap them into something unreadable. So I will fence each of them (`amountTable_data`, `parse_data`, `calcLineAndTotal_data`, `capitalStyleSetting_data`) with `clang-format off`/`on`, matching what the delivery-number test does.

The test should pin down that a real config file with Main but no capital-style key yields `PlaceByPlace`. It should also show that this does not depend on leftovers from the environment. The formatting changes must leave every existing row's expectations untouched.